Only the integer settings have one authoritative description today: name, command-line flag, settings-file key, range, default and help text. The on/off options (denoise, levelling, high-pass, low-pass, peak fitting, normalize, per-channel) and the two mode choices (channel mode and band level mode) are not described that way. Their flags, defaults, help lines and stored keys have to be kept in step by hand across parsing, usage text, the man page and saved settings. I want these described once, in the same way as the integer settings, so all those places read from one description and cannot drift apart.

Right now this file holds a constexpr `Table` of `IntSetting` entries. Each entry has a name, a flag, a key, a range, a default, a help line, a group and a pointer to an `int` member of `RemasterSettings`. Around it sit the lookups: `SettingOf` finds an entry by member pointer with `find_if`, `FindIntSetting` loops over the table comparing `Flag` to the argument, `DefaultOf` returns the default, and `RangeText` builds a doubling list such as "a, b or c". Nothing like this exists for the boolean switches or for the two enum-valued modes. Their metadata therefore probably lives wherever each one is used. That duplication is what I want to remove.

I'll add two more tables next to the integer one instead of forcing everything into a single heterogeneous table. The switches map naturally to `bool RemasterSettings::*` pointers, so `SwitchSetting` carries a member pointer plus a default flag. The modes are different. `ChannelMode` and `BandLevelMode` are enums, so an `int` member pointer won't work. Each `ChoiceSetting` therefore gets a small getter and setter lambda that cast between `int` and the enum. Both choices run from 0 to 4; channel mode defaults to 3 and band mode to 1. A switch entry also carries two extra name strings, "CaRemNoise"/"HiRemNoise" and the like. Their exact meaning is unclear to me, probably persisted keys for some other format. I'll copy them faithfully and check them against whoever reads them now. I'll keep entries in the order of the usage text and man page, because output will be generated by walking the tables.

Flag lookup is now the same for all three kinds, so I'll write it once as a `WithFlag` template over a `std::span`. `FindIntSetting` will use it too. One detail matters here: `highPass` and `lowPass` have no command-line flag, so their `Flag` is empty. A plain equality test would let an empty argument match them. `WithFlag` skips entries whose flag is empty. For the integer table this is a small behaviour change: an empty query can no longer hit an entry with an empty flag. That is the right outcome, but I should confirm no caller relies on it.

Lookups by member pointer or by name should never fail at runtime. A miss means someone added a field and forgot the table. So `SettingOf(bool member)` and `ChoiceNamed` throw `std::logic_error` rather than return null, which fits with the bool `DefaultOf` simply forwarding. `RangeText` gets an overload for choices that yields "0..4" style text, because the doubling loop only suits power-of-two integer ranges.

Beyond this file, the header needs the two struct definitions, with field order matching these initializers. It also needs declarations for `ChoiceSettings`, `SwitchSettings`, `FindChoiceSetting`, `FindSwitchSetting`, `ChoiceNamed`, the bool `SettingOf`/`DefaultOf` and the new `RangeText`. `<stdexcept>` must be included if it isn't already. After that, the argument parser, the usage printer, the man page source and settings persistence should move to the tables and drop their own copies. The defaults in `RemasterSettings` should be checked against the `Default` columns here, or better, derived from them.

Tests should pin down several things. Every non-empty flag in each table must be found, and an empty or unknown flag must return null from all three finders. Each bool member of `RemasterSettings` must resolve through `SettingOf`, and `DefaultOf` must agree with a default-constructed `RemasterSettings`. For each choice, every value from `Min` to `Max` must round-trip through the setter and getter. Choice `RangeText` must produce "0..4". `ChoiceNamed` must throw on an unknown name.